When a Trello write goes out and its answer never arrives whole, wombrel has no end-to-end check of how it reports the outcome. Two cases matter. In the first, Trello answers 2xx and then the body is cut off, so the card was created. In the second, the connection closes with no status at all, so the delete may or may not have happened. The host needs an accurate text for each case, and wombrel must not send either write a second time. A retry could duplicate a card or act twice.

The process tests for wombrel run the built binary over pipes against a fake Trello. They cover error statuses and unreachable hosts, but nothing covers a write whose answer is lost partway. The ordinary fake service always replies whole. To reach this case I need a peer that can send a 2xx status line and a short body with a larger declared length, then close. It also has to be able to close with nothing sent at all. A peer that drops the connection like this, here called CutPeer, handles both. The expected texts should come from the shared helpers in veltrane/http/answer.hpp, accepted_write_text and maybe_done_text, so the wording lives in one place rather than being copied into every server's tests. The other servers, vestory, ardowen and lumaric, get the same kind of test.

The peer answers any POST with status 200, a truncated `{"id": ` body and a declared length of 49, then closes. Any other method gets an empty reply. Through trello_create_card, the POST should come back as a success whose text is the accepted-write text, wrapping the transport message about 42 bytes remaining and the /cards URL. The DELETE from trello_delete_card should fail with "Tool execution failed: " followed by the maybe-done text for the empty reply, carrying the /cards/c1 URL.

The most important assertion is that the peer sees exactly as many requests as there are cases. That proves neither write was retried. The test should also check the isError flag separately from the text, so a wrong success/failure split fails clearly, with the result dump in the message.